At startup, when the updater cannot finish or undo an update that an earlier run left half done, it shows "对不起，解压失败：" followed by the raw internal error. No extraction has even started at that point. The box should instead say what is wrong and what the user can do, and the technical detail should stay in the log.

Today main calls ZipArchiveExtracter::recoverEarlierRun with only an error out-parameter. On failure it logs that error and also shows it in a QMessageBox, prefixed with the words for "extraction failed". That message is wrong twice over. Recovery runs before anything has been downloaded or extracted. And the error text is detail meant for a developer, not for the user. I want recoverEarlierRun to also return a user-facing sentence. It will get that from StagedMove::recover, which knows the journal path and can tell the user that the last update did not finish, which file is involved, and to reinstall the program. The extractor's own failure path should then emit that sentence too.

I'll keep logging recoveryError with qDebug so nothing is lost. The box shows recoverySentence alone, and the cleanup and return of -1 stay as they are. The sentence parameter defaults to nullptr, so other callers keep working. A test on recover should check that a sentence appears exactly when recovery fails. It should also check that the sentence names the journal, does not talk about extraction, and does not contain the raw error.